The RAII wrappers for GDI objects, device contexts and selection (ScopedSelect, WindowDc, UniqueBrush and their kin) live in the ui layer. Non-UI code such as the media and end-to-end test code has to reach into ui just to manage a brush or a DC. These wrappers should sit at a lower platform level, so any layer can use them without depending on the UI toolkit.

The hint window includes "ui/Handles.h" and uses ScopedSelect, WindowDc and UniqueBrush unqualified, because the file sits in namespace ui. In Measure it selects font_ into a DC. In ActivateHint it opens a WindowDc on handle_ to measure the text. In Paint it fills the client rect with a clInfoBk brush and then selects the font. None of these wrappers depends on the toolkit, so keeping them in ui forces code that is not UI, like the e2e canvas and the video window, to pull in the toolkit headers. Since the header and namespace are moving to platform, this file has to follow. I will switch the include to "platform/Handles.h" and qualify each use with platform::. I prefer that to a using-declaration inside namespace ui, which would quietly keep the old names working and blur the boundary again.

The wrappers behave exactly as before. Ordering still matters: the ScopedSelect in Paint must restore the font before the DC goes away, and the scoped WindowDc in ActivateHint is still released before positioning. Other users of these wrappers, such as ColorBox, the panel, label, bit button and the e2e canvas, need the same rename. Probably nothing else in ui still names these wrappers, but a full build will confirm it. The existing pixel-comparison tests should pass unchanged, which pins down that the move alters no behaviour.